The RTF reader should turn bytes 0x80 to 0xFF into the right characters under every code page a file can declare. That covers \mac, \ansicpg10000, a font with \fcharset77, \pc (437), \pca (850), plain \ansi (1252) and \ansicpg1251, whether the byte arrives as a \'hh escape or as a raw byte. A byte the code page leaves undefined should read as the character with the same value. Form-field data such as dropdown entries, default text and help text should never appear in the text; only a field's result should. Older Mac and DOS files, and files from other word processors, currently risk coming in garbled or with stray labels.

The reader's tests already cover how fields behave: the result is kept, the instruction is skipped, and so are the header, footer, footnote and annotation destinations. Form fields are the gap. A \formfield group can sit inside \fldinst next to FORMDROPDOWN, and it also turns up bare outside any field. Its \ffname, \ffl, \ffdeftext, \ffhelptext and \ffstattext words carry text a reader must not show. I'm adding a text case that uses both placements. Only "Guten Tag", the space between the groups and the trailing "x" should survive, so "Guten Tag x" is what it must read. If the reader doesn't already treat \formfield as a destination to drop, that needs doing alongside.

Code pages are the larger concern, and the writer makes it more pressing. The header it writes now takes its \ansicpg value from codePage_ instead of always saying 1252, and its \uN fallbacks are code-page bytes written as \'hh. So the reader has to map the upper half correctly for whichever code page it is told, and not just for 1252. The sources a file can name are the \mac, \pc and \pca charset words, \ansicpg, and a font's \fcharset (77 is Mac Roman). Each should reach the same table.

I don't want to hand-write expected strings for five tables, because I would be checking the reader against my own typing. Instead the test asks iconv for each code page and converts byte by byte into UTF-8. Going one byte at a time matters. Where iconv refuses a byte, as with the holes in CP1252 around 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the test expects the character of the same value (built through base::utf16ToUtf8), and that is the rule the reader should follow for undefined bytes. Converting all 128 bytes in one call would stop at the first hole. MACINTOSH appears three times on purpose, once for each way a file can select it, since those are separate paths in the reader. One caution: iconv's tables can differ slightly between versions, and Mac Roman 0xDB, currency sign or euro, is the likely point of disagreement. If the reader's table and the local iconv disagree there, I'll need to look into it and not just adjust one side to match.

Every case runs twice, once with \'hh escapes and once with the raw bytes after the header. The header ends with a space so that the first escape or byte isn't taken as part of the control word. Raw high bytes in the body are common in old files, and they must take the same path as escapes. iconv_open is asserted per name so that a missing converter fails clearly and doesn't produce a wrong expectation. The descriptor is closed after each case.

The other thing to check is the build. Including iconv.h works with glibc, but on platforms where iconv is a separate library the test target probably needs to link it, so the test's link settings need a look.